At high latitudes the Moon can set after P1 and rise again before P4, or rise and then set again. The local report today handles only a single horizon crossing. In such cases it misses the second row, and because the Moon is below the horizon at both P1 and P4 it can wrongly print "No eclipse Visible". Example: 1953 January 29 at about 71° N. The report should show both the Moon Set and the Moon Rise rows, in time order, and should not call the eclipse invisible.

At present `LocalCircumstances` holds one optional `horizon`, and it is set only when the Moon is up at one penumbral contact and down at the other. When the Moon is down at both contacts but comes up in between, or up at both but dips below, no crossing is recorded. The report then tests only whether the P1 and P4 altitudes are both negative, so the rise-then-set case gets the "No eclipse Visible" line. I'll change the field to a vector of crossings, in time order, keeping only those whose circumstances are finite.

In `localReport`, a single crossing still goes to its row by kind. With two crossings they take `kMoonSetLine` and the next line in time order, and each row's label follows whether it is a set or a rise. `horizonCrossHours` becomes the first crossing. The no-eclipse line also requires that there are no crossings.

The unit test samples altitude densely and checks each crossing's kind and time. It adds high-declination cases near ±69.8°, one that sets then rises and one that rises then sets. The command test for 1953 January checks that the set row comes before the rise row and that line 240 is empty. It is skipped if there is no generated canon.